Frame exchanges with the radio go through QSerialPort's own buffered read, write and wait calls. For transfers made of many small frames, such as the picture transfers now being added, that per-frame overhead adds up and slows the link. Frames should move with as little copying and as few system calls as practical. QSerialPort should still open, configure and lock the port. Bytes it has already buffered must not be lost, a write must hand the whole frame to the driver before returning, and a read must still honour its timeout.

Today every frame goes through QSerialPort. A write copies the frame into its internal buffer, then loops on waitForBytesWritten(300) until bytesToWrite drops to zero. A read with nothing buffered calls waitForReadyRead(timeoutMs) and then copies out of QSerialPort's buffer. If timeoutMs is zero or less and nothing is buffered, it returns 0 at once. purge calls clear(AllDirections) and then discards anything left in bytesAvailable. That is an extra buffer copy plus extra system calls on every frame, which is what I want to cut for many-frame transfers.

I'll keep QSerialPort for opening, configuring and locking the port, and send the frame traffic through its native descriptor from handle(). The other option, tuning QSerialPort's buffer size or wait calls, leaves the copy and the extra calls in place. Writing frames directly also avoids the wait-for-written loop. write becomes a loop over ::write that adds up partial writes, retries on EINTR, and on EAGAIN (or a zero return) polls for POLLOUT with the same 300 ms limit. It stops on any other error or a poll timeout and returns the count actually written rather than pretending success. read first checks bytesAvailable, because QSerialPort may have pulled bytes in while the event loop ran between reads. Those bytes are returned before the descriptor is touched, so nothing is reordered or lost. Otherwise it polls for POLLIN with std::max(0, timeoutMs), retrying on EINTR, and then does one ::read, also retried on EINTR. Waiting before reading matters because right after a frame goes out the reply isn't there yet. purge uses tcflush with TCIOFLUSH on the descriptor and still drains QSerialPort's own buffer.

One behaviour changes at the edges. A zero or negative timeout used to return 0 whenever QSerialPort had nothing buffered. Now it does a non-blocking poll, so bytes already waiting in the driver are returned. That seems more correct, but callers that pass 0 need a quick look. The new headers (poll.h, termios.h, unistd.h) are POSIX only, so any Windows build of this file probably needs its own path or a guard. I also need to confirm that handle() is valid whenever isOpen() is true and that the descriptor is non-blocking, since the EAGAIN branch assumes so.

A test should probably run over a pseudo-terminal pair and pin down four things. Bytes buffered inside QSerialPort come back before newer driver bytes. A large write returns the full length. read with a zero timeout returns bytes already waiting and 0 when there are none. purge leaves nothing readable afterwards.